The command-line tests compare label paths in the output character for character with the paths they passed in. But the designer names a label file with the system's own separators, so on Windows the "Name:" line of `info`, the JSON document of `info --json` and the check on which labels appear in the output all expect forward slashes the program never prints. The tests should hold on every platform. They should expect the native form wherever the designer names a file, and the escaped form of it inside JSON. Where the CLI echoes a path as it was given, the expectation stays as it is.

Right now these tests build their expectations straight from the path strings they create. `InfoJsonKeepsItsLayout` fills the expected JSON with `.arg(path)`. The text tests look for `"  Name:              " + path` or `+ good`. `InfoNamesALabelWhoseReadingFailsAndGoesOn` checks `result.out.contains(good)` and `!contains(failing)`. On a system whose separator is a slash this works. On Windows the label's name comes back from the designer with backslashes, so every one of these comparisons misses.

JSON adds a second problem. The document writer escapes each backslash, so a native Windows path appears in the output with every backslash doubled. Converting the expected path to native separators is therefore not enough inside JSON. I'll add a small `inJson` helper that doubles the backslashes, and use it on the native path in the JSON layout test. In the reading-failure test I'll do the same through a lambda that picks the plain or escaped form depending on the `json` flag of the loop. On POSIX both steps do nothing, so expectations there don't change.

I could make the comparisons insensitive instead, by running the output through `fromNativeSeparators` before matching. That would hide the contract the designer actually keeps, and it would get the escaped JSON wrong anyway. Changing the program to print forward slashes would go against what Windows users expect. So the tests state the native form outright. The error lines stay as they are: "File \"%1\" cannot be opened!" and "cannot be read!" still use `damaged` and `failing` exactly as given. Only the designer's own wording, such as the Name field or the reason text, uses native separators. The negative check needs care. `EXPECT_FALSE(contains(failing))` must use the same shown form as the positive check. Otherwise on Windows it would pass without meaning anything, because the forward-slash form can never appear.

The same assumption runs through other tests, so they move together. The process test's "Name:" prefix, the batch dialog's missing-file tooltip, the simulated designer's error details and the label-info `Name` checks all change. The `expectedLines` helper's `{P}` substitution changes too. The batch cases also get markers for the root in native form and for the native separator, plus picture folders typed the native way. All of these should pin down one thing: wherever the designer names a file, the name uses the system's separators, and in JSON those appear escaped.